Help > Docu in the main window does nothing, and the About box points to a 'Tarnwick.htm' file that is not supplied. Users need Help > Docu to open the documentation that is really installed, so they can read it from inside the program.

Today the Help menu's Docu item has no slot, and AboutText still names a file that is not installed. I want to add a handler, mnuHelpDocu_Click, that reads the documentation and shows it rendered in a window of its own. I also want a static DocumentationFile that finds the file, so the About text and the tests can name the same path. The installed file sits under ../share/doc/tarnwick relative to the binary, whatever the prefix is. When the program runs from the build folder, it falls back to the checkout's README. If neither file exists, it returns the installed path, so the message names where the file should be. I hold the window in docu_, which is why the header needs the QDialog forward declaration. Keeping it means a second click can probably reuse the window instead of stacking new ones.

In the same header I declare refuseStart, which Form_Load uses when setting up the instance folder fails. The test should check that About names DocumentationFile and that this file exists. After the click, it should find a visible txtDocu browser holding the README's text, with no message box shown.